The install helper in the check-before-install test can report success for the wrong operation. The status record still holds the previous operation's final outcome when a new upload starts, so the helper can pass early. It should judge only the install it just started.

Today the install lambda uploads the APK, checks for a 202, then calls waitForFinal and searches the returned text for "success". The status record keeps the last operation's result until the next operation overwrites it. After one successful install, a second install could see the old "success" before its own operation is reflected. The bundle-refusal test has the same flaw, so I'm fixing both with a shared helper, waitForRun. It polls statusOf until the record's "run" is at least the target and its "step" is "done".

In the lambda I read "run" from the status before uploading, defaulting to 0 when the record has no "run" yet. I wait for run + 1 and then compare the "state" field exactly, rather than searching the text for a substring. Using ">=" tolerates a skipped number. The test should pin down that each install's own state is "success".